A graphic set's settings can name pictures whose file names contain spaces, quotes, "$", "@" or other special characters, or are very long. Such names end up in the generated shop files. Only simple names made of letters, digits, ".", "-" and "_" should be accepted. Anything else should be skipped with a warning that explains the rule.

Today a picture entry is dropped only when it does not lie in the set's own folder: paths like "../../geheim.txt", "/etc/passwd" or "sub\x.gif" are rejected. Any other name is kept, as long as it stays in the folder. That covers "mit Leerzeichen.gif" and a 300-character name cut to 259 characters, and those names go verbatim into generated output such as the colour file. I could escape the names for each place they are written. Restricting them to a small alphabet when the set is read is simpler and holds for every consumer, and it keeps the existing ignore-and-warn path.

The warning kGraphicSetPictureIgnored still says "nicht in seinem Ordner liegt", which no longer explains the refusal. I reword it to state the allowed characters and keep the three %s arguments. The length cap is not in the message. In the tests, BtnOrder and BtnSearch move to the ignored list. The run test should show that files with quotes, "${" or "@{…}" are not copied or published even though they exist in the set folder, and that a name with a leading dot is not copied or published either.